The mailbox import only takes over POP3 accounts from Thunderbird, Evolution and KMail. IMAP accounts are silently skipped, so users whose mail programs use IMAP get nothing imported. IMAP accounts should be offered and imported as mailboxes too. Their server text should say IMAP, and duplicate detection and the server-host lookup should still work for addresses like "imaps://host:port/folder".

The readers in the other file now also return IMAP accounts in Mailboxes, flagged with Imap. Here, AddMailbox still builds the entry's server text with Pop3ServerText, so an IMAP account would be stored with a POP3 server text. I switch it to MailboxServerText, which picks the IMAP or POP3 form. The duplicate check compares the user ID exactly and the server text with SameText. Because of that, the same login on the IMAP and the POP3 server of one host stays two separate entries. MailboxRefusal handles both kinds now, so its comment should say so.

HostOf currently passes the whole field to ParseServerAddress. That probably already got "pop3s://" wrong. With IMAP it would also choke on a folder path, as in "imaps://host:993/INBOX". So I trim the field first. If it contains "://", I cut away everything up to and including that, then everything from the first '/' onward. This matches what ProviderForServer now does. A field without a scheme is left whole, so a plain "host:port" still parses as before. The default port stays DefaultPop3Port. That is harmless because only the host is used.

Tests should cover: an IMAP account producing an imaps/imap+tls server text; HostOf on "imap+tls://h:143/Folder" returning "h"; plain "host" unchanged; and a duplicate IMAP account being dropped.